Real loggers differ in how they fill the unused tail of a configuration text field: some use spaces, others NUL bytes. The simulator always returns text exactly as stored, so client code is never tested against the other style. The simulated logger should be able to answer config reads either way.

Today a 'P' read returns the configuration words exactly as stored. This file already knows the text fields through kTextFields, each with a start word and a character count. So the padding helper belongs here, working on the same 32-word array that applyConfig fills. Each word holds two characters: even indexes sit in the high byte and odd ones in the low byte. I walk each field from its last character backwards and rewrite every space or NUL with the pad byte, stopping at the first real character. That leaves interior spaces alone, and a field that is all blank ends up all pad. Because both space and NUL count as filler, the helper converts in either direction. I cast pad to uint8_t so a high-bit char cannot sign-extend into the other byte.

The responder reads the 32 words and pads them only when the link setting is not Stored. It then serves the requested range, falling back to readConfig for words past the array. Tests should cover trailing blanks turned into NULs and back, kept interior spaces, odd-length fields, and blank fields.